The split-mode types and their bounds live in the engine layer, so the window's field-reading helpers have to depend on engine headers just to read a size, bookmark level or part count. Planning values belong with planning. The window should be able to use them without pulling in the engine, and it should behave exactly as it does today.

Today this header includes "engine/plan.h", and ReadOtherMode returns std::optional<engine::SplitMode>. The matching source builds engine::MaxSize, engine::Bookmarks and engine::Parts, checks values against engine::MostBookmarkLevel, engine::MostParts, LeastSizeLimit and MostSizeLimit, and uses engine::SizeLimitBytes. All of these are now in the tess::plan namespace: the mode variant, the bounds and SizeLimitBytes sit in plan/splitmode.h. The batch planning that used to live under engine moves into plan/ and run/.

I include "plan/batchplanner.h" rather than the narrower splitmode header, presumably because it brings in the split-mode declarations too. I should check that. Only the namespaces change, not the logic. Every engine:: spelling in the source becomes plan::, and callers that compare or visit the returned variant need the same rename. A test should confirm that ReadOtherMode still rejects the same values and still gives the same byte counts as before.